When an article's lines arrive before its turn, the fetcher buffers them one line at a time. Each line gets its own length record and, at replay, its own OnArticleLine call. This happens even when the owner accepts whole runs of lines through OnArticleLines, as it does for articles in their turn. On large bodies this costs block space and a callback per line, for both buffering and replay. Held lines should be stored in runs as they were received, and replayed in runs to owners that take them. Line-by-line order and content must be kept for owners that do not.

Today MessageLines gives a run of lines to the owner only when the article is Streaming. It decodes a run only when a yEnc Ahead() decoder exists, and then through TakeRun. In every other case it returns 0, and the lines fall back to MessageLine and Buffer. Buffer appends each line as a uint32 length followed by its bytes. Replay walks those records and raises OnArticleLine once per line, apart from the AheadMark records. So an article waiting its turn pays a length header and a callback for every line, twice over.

I will add a second record kind: a run of whole lines kept exactly as they came, CR LF included. The length field is plenty for this. A run is never longer than one receive, so the top bit is free to mark it as RunMark, and AheadMark stays UINT32_MAX. HoldRun fills only the room left in the last block, and it holds back sizeof AheadMark for the record's own length field. If the block lacks that room it returns 0. The first line then goes through Buffer, which finds room for it, and the next receive can start a run there. I considered growing blocks or splitting runs across blocks, but that would touch the block pool and Append's no-room handling. Taking only what fits, and leaving the rest to the existing paths, keeps those rules as they are.

The yEnc case needs care. While the Ahead() decoder is in its Body step looking for a part, a =ybegin line must reach it on its own. HoldRun therefore stops before such a line, and the line comes one by one. MessageLines then splits by step. Taking still goes to TakeRun, Body and Done are held, and any other step returns 0 so that headers and keyword lines stay line by line. With no FAhead at all, every run is held.

Replay has to tell the two kinds apart by the mark bit, masking it off for the size. A run goes to a new ReplayRun. ReplayRun offers the rest of the run to OnArticleLines. If the owner takes nothing, or has no such handler, it splits one line at the next CR LF and raises OnArticleLine without the ending. This is safe because runs only ever hold whole lines. It advances by at most the run's size, and it stops when FGeneration changes, because a handler may reset the fetcher in the middle of a run. Both new members need declaring in the header.

Tests should pin down several things. First, an owner with only OnArticleLine must see the same lines in the same order whether they were held in runs or buffered singly. An owner with OnArticleLines should receive runs, including the case where it takes only part of one. Next, a =ybegin inside a run must still start ahead decoding. A nearly full block should fall back to single lines. Finally, a reset raised from inside a replayed run must stop delivery of the rest of that run.